When a new preset resets every parameter to its default, the lane mute and solo switches get reset interleaved with everything else, and only the subclass knows to handle them specially. The switches should be set last and together, as one plug-in write, for every processor sharing this base.

Today resetParametersToDefault in the base is virtual. The base version walks every parameter index and sets its default. The processor overrides it so that the switches go back as the plug-in's own write, which the exclusivity rule stays out of. That splits one job across two places. It also leaves the ordering of the switches relative to other parameters up to the override.

I'll make resetParametersToDefault non-virtual. It resets every parameter that isn't a lane switch, still under resetLock, and then calls a new protected virtual hook, resetLaneSwitchesToDefault. By default the hook sets the mute and solo range to its defaults one by one. The processor overrides only the hook, so its LaneSwitches object can write all the switches at once under its guard. The processor's declaration moves accordingly: the public override goes and a protected one comes in.

A test should pin down three things. Non-switch parameters reach their defaults. Switch defaults are applied after everything else. A reset does not trigger the mute/solo answer.